The frame-drawing code still uses the old all-caps, abbreviated routine names, such as SETRAMKPARAMETERS, TEXTPARAMETERS, COORDTOTXT, TARGETLAT, TARGETLON, ADDOUTPARALLEL, ADDOUTMERIDIAN and EQWITHTOLERANCE. These names say little about what each routine does. They also clash with the CamelCase style of the rest of the mapbasis code, so call sites read poorly. I want them given descriptive names that match the project's style, with every caller and test updated to match. Behaviour must not change at all: the same frame styles, text measurements and coordinate label texts.

Right now the frame code calls its helpers by cryptic uppercase names. SETRAMKPARAMETERS builds a FrameStyle from the million-series flag and map scale. TEXTPARAMETERS measures a cp1251 string in a font and returns a TextExtent. COORDTOTXT rounds a value to the whole minute and splits it into degree, minute and hemisphere strings. TARGETLAT and TARGETLON step a latitude or longitude by a distance on the printed map. ADDOUTPARALLEL and ADDOUTMERIDIAN append offset lines to a VertexWork. EQWITHTOLERANCE compares two angles. None of this is wrong, but a call like TARGETLON(args.xFrom, latD, -W, map) hides its meaning, while the surrounding code, like FrameOutput and WriteCoordinateLabels, is CamelCase.

I'll rename them as follows. SETRAMKPARAMETERS becomes FrameStyleFor, TEXTPARAMETERS becomes MeasureText, and COORDTOTXT becomes CoordinateLabelTexts. TARGETLAT becomes LatitudeOffsetBy and TARGETLON becomes LongitudeOffsetBy. ADDOUTPARALLEL and ADDOUTMERIDIAN become AppendOffsetParallel and AppendOffsetMeridian, and EQWITHTOLERANCE becomes AnglesEqual. Each new name says what the routine returns or does. I'm not keeping the old names as aliases or wrappers. Both sets of names would then stay in use, and the point is to have one readable vocabulary. Parameter lists stay exactly as they are, including the trim argument and the optional keepLast. That keeps this a pure rename with no chance of shifting numbers.

The renames touch the declarations in the headers (the TextExtent header and the CoordinateTexts header), the definitions, and every call site. That includes the coordinate-label writer and the adjacent-sheet label writer. Some continuation lines need re-indenting because the new names are shorter. I still need to search the whole project for any remaining uses of the old spellings, such as other frame writers, tools or comments, so nothing is left calling a name that no longer exists.

This file is the test file, and it only needs its calls updated. The FrameStyle test still checks ScaleDenominator, MinuteFrame and the single-precision widths, such as 1.2000000476837158 for MinuteFrameWidth. The FontMetrics test still checks width, descent and ascent, and the 2.9396972 width to within 5e-8. The CoordinateTexts test still checks the degree, minute and hemisphere strings. Keeping every expected value unchanged pins down that the rename altered nothing but spelling. If any of them moves, something other than a name changed.